When the main window opens, it builds every panel of the effect editor right away. That includes both text-property panels and both picture choosers for the two-pictures input, even though the user may never open the text or two-pictures tabs in a session. This slows startup and uses memory for nothing. These panels should be created only when their page is first shown, or when code first needs them. Their behaviour, docking, event bindings and current language must be the same as today, including after a language switch that happens before they exist.

Right now the constructor creates FFirstPictureChooser and FSecondPictureChooser right away, and CreateTextPanels creates FTextProperties and FTwoPicturesTextProperties. DockPages and DockTextPanels then put each one into its page and load its settings and language. Their OnChange and OnSwap handlers are wired later, in SetUpEffectEditor. All four panels get built on every start, whether or not the user opens the text page or the two-pictures tabs. That cost is the thing I want to remove.

My plan is to route every use through an accessor that builds the panel the first time it is called. I'll add TextProperties and TwoPicturesTextProperties, both based on a shared MakeTextPanel. I'll also add FirstPictureChooser and SecondPictureChooser, both based on PictureChooser, which takes the owning unique_ptr and the page. The first call creates the widget, docks it so it fills the page, sets the flags it had before (background fill and the swap button for the choosers, the hidden background tab for the second text panel), binds OnChange/OnSwap, applies the language and calls show(). I need show() because a widget added to a page that is already visible stays hidden otherwise. Later calls just return the existing object. The pages themselves get the trigger: I'll register CallOnFirstShow on tbTwoPictures1, tbTwoPictures2, tbText and tbTwoPicturesText1, so opening a tab builds its panel.

A simpler option would be to leave the unique_ptrs public to the rest of the code and add null checks wherever they are used. That spreads the "maybe not built yet" state across many call sites, and one missed check is a crash. With the accessors, every user that really needs the panel gets one, and only the code that can reasonably skip an unbuilt panel checks for null. I'll also move the bindings out of SetUpEffectEditor and into the builders. Otherwise SetUpEffectEditor would either build everything early or have nothing to bind to. The fill-docking lambda in DockPages becomes a free function, DockFilling, because PictureChooser and the effect-settings page both use it.

Language switching needs care. LanguageMenuClick and ApplyTextPanelsLanguage currently translate all panels unconditionally. They should skip panels that are still null, because a panel built later applies the current language when it is created. The code that re-docks FEffectSettings into the text panel's effect-settings page, and the code that reloads Text1 when leaving instant mode, should go through TextProperties(), since those paths really do need the panel. EditorSources probably reads the panels, so it can no longer be const; it will drop the const and call the accessors. I still need to check every other reader of the four members and move each one to an accessor or a null check.

There is one edge case on the second text page. DockTextPanels used to create the QVBoxLayout on tbTwoPicturesText1 together with the panel. MakeTextPanel expects page->layout() to already exist, so the layout has to be created up front, before the panel. tbText already has its own layout. Another case: DockTextPanel moves the shared text panel between pages. If it calls TextProperties() while the text page is hidden, it builds the panel in tbText and then moves it, which is fine. I also need to make sure CallOnFirstShow does not fire again once the panel already exists, though the accessors are idempotent anyway.

Tests should cover these points. Right after construction, none of the four panels exists. Showing each page builds exactly its own panel, parented and visible on that page. Changing a chooser's input still reaches TwoPictureInputChanged, and swapping still reaches SwapTwoPictures. Switching the language before any panel exists does not crash, and a panel built afterwards comes up in the new language. Leaving instant mode with the text page never opened builds the text panel and loads Text1 into it.